When the tool reads a password or secret at a Windows console, it switches off echo. If the user presses Ctrl-C or Ctrl-Break at that prompt, or closes the console, the process ends without switching echo back on. The console keeps that mode after the process is gone, so typing in the shell afterwards no longer shows. An interrupted prompt should leave the console as it was, end the current line, and exit with code 130 for Ctrl-C, matching what a shell reports on Linux.

Today NoEchoInput's constructor saves the console input mode, clears ENABLE_ECHO_INPUT, and keeps the saved mode only if that call succeeds. The destructor puts the saved mode back. This works when the read returns normally. On Ctrl-C, though, the default console handling ends the process and the destructor never runs. Because the mode belongs to the console and not to the process, echo stays off for the shell.

I will register a console control handler for as long as the object lives. The system calls the handler on a separate thread while the main thread is still blocked in the read, so the handler cannot reach the object. It can only use a static holding the mode to restore, and that static must be set before the handler is added. The handler restores the mode for every event. For Ctrl-C and Ctrl-Break it writes a newline to the error stream and calls ExitProcess with 130, since the header promises 130 for Ctrl-C on Windows. For other events, such as closing the console, it returns FALSE so the system ends the process itself. The header's claim of 128 plus the signal number for Ctrl-Break and close still needs checking against this behaviour.

Edge cases matter here. If SetConsoleMode fails after the handler is registered, I unregister it and return, so a harmless object leaves nothing behind. The destructor restores the mode and then removes the handler. Registration may fail, and that should not stop echo being disabled. A Windows test is hard to automate, so the terminal tests on Linux will probably carry the main check: after a signal, echo is on again and the exit code is the expected one.